Graph queries run without --spin-time, such as listing nodes and topics, sometimes miss participants. Some participants answer a newcomer only with their next periodic announcement, and the current half-second floor ends the wait before that arrives. Listings should hold the whole graph every time. Commands that wait for a single topic, like echo, should not pay for the longer wait once their topic is seen.

Right now `wait_for_discovery` without a spin time waits until at least `kDefaultSpinTime` (500 ms) has passed since the session started. After that it also needs `kDiscoveryQuietPeriod` with no graph change and complete node info, and it gives up at `kDiscoveryMaxWait`. The trouble is that a quiet gap after the first exchange does not prove every participant was heard. Fast DDS sends its periodic announcement every 3 s, so a participant that has not answered yet stays silent until then. No settling rule based on quiet time can close that gap. So I am raising the floor to a separate `kDiscoveryFloor` of 3.5 s, which is one full period plus margin. I will also move `kDiscoveryMaxWait` up to 5 s so it stays above the floor. `kDefaultSpinTime` should stay as it is, because it probably has other uses.

A 3.5 s floor is costly for commands that only need one topic. So I am adding an optional `enough` predicate that ends the wait early as soon as it holds. The two topic call sites will pass their topic-found checks. An explicit spin time still replaces all of this with a plain wait. The predicate is captured by reference, which is fine because `wait_until` runs within this call. I will re-enable the disabled whole-graph test so it checks that listings are complete on every run.